Importing affiliates loses their payment details. An export now carries the payment method, holder, IBAN, BIC and payment e-mail after each record's fields, but reading that file back keeps none of them. Users then have to retype every payment method by hand. The import should restore these details with the records they belong to.

Today `make_pass` builds an import pass of records and side files, and clears them on its early return. `run_import` appends the records and finishes with `complete_pending_import`. Nothing carries payment details, so I add a payees collection to the pass. It has to be cleared alongside the preview, records and side files on that early return, so a refused pass brings no stray details. The parsing that fills it from the export's column titles probably sits elsewhere and still needs a look.

The order matters. Details must never exist without their affiliate, so I write them through `PayeeFile` at `payee_file_path(state)` only after the records are in. A stop between the two leaves affiliates without a payment method, which is harmless. If that write throws, I keep the imported records and don't fail the whole import. Instead I add a `leftToDo` note that names the error and points the user to the Affiliates window. Tests should cover three things: details restored for imported affiliates, records kept with that note when the write fails, and no payee file written when there are no payees.